When one of the air strike tests fails, the failure message is useless. The checks pack several values into one number, such as X times 10000 plus Y times 10 plus state, or tick times 10 plus shake. They also fold conditions into a single boolean. So a failure prints two large integers, or "false", and gives no clear sign of which field is off or for which bomb, seed or prop. I want each value checked on its own, with messages that name the bomb, seed or slot, so that a failure reads at a glance.

The air strike tests compress their expectations. After the skipped slow-motion call, one line checks `AirStrikeTick * 1000 + BombY[0]` against -100. The launch loop combines `BombX`, `BombY` and `BombState` per bomb into one integer. The per-tick loop uses `EXPECT_TRUE` on a ternary and on a conjunction. The damage test sums `EnemyHealth[2..4]` to 150 and packs `BombState[0]` with `ScreenShake` as 21. The prop check packs four frames into 7631. Any mismatch reports a composite number, and you have to decode it by hand, if that is even possible. A sum of 150 cannot show which slot is wrong. Packing by powers of ten also assumes each field stays in range. A negative or oversized value can bleed into the next digit and hide the real mismatch.

The fix is mechanical. Each packed comparison becomes one `EXPECT_EQ` per field, with the same expected values. Tick 0 and BombY -100 come first. Each bomb's X and Y then match the recorded `x`/`y`, with state 0. After that come tick 1 and shake 0, and at the end X -100, Y -100, state 0, shake 0 and not active. In the damage loop, gunman and machine health split into two checks. Slots 2 to 4 each expect 50, instead of summing to 150. State 2 and shake 1 replace 21. The props expect 7, 6, 3 and 1.

The boolean ternaries are the part where I must keep the logic exact. While a bomb has not landed, its fall must lie between 3 and 6 inclusive, so that becomes `EXPECT_GE(fall, 3)` and `EXPECT_LE(fall, 6)`. Once it has landed, the old condition was `fall == 0 || BombY == -200`. So I check `fall == 0` only when Y is not -200, and nothing when it is. The landing check splits into `before <= ground` and `BombY > ground`. At the end, a bomb that landed on the last tick must not be finished. One that landed on `last - 1` is unconstrained, and every other bomb must be finished. That gives if / else-if branches where the middle case simply has no assertion, which matches the old ternary.

For context I want messages that say "bomb N" rather than a bare number. In the seed loop a `SCOPED_TRACE` with `std::to_string(seed)` covers every check after it. That needs `<string>`, which this file should include directly rather than rely on a transitive include. The `SCOPED_TRACE` goes after the `RandomState` check, so only the health, state and shake checks carry the seed. That is fine, because the draw-count check means the same thing whatever the seed.

I considered comparing whole vectors or `std::array`s in one `EXPECT_EQ`. gtest prints both containers, but for fifty bombs across three fields that is a wall of numbers. Per-field checks inside the existing loops stay readable. The other test files are getting the same treatment: a `FirstOther` helper for whole tables, and split field checks for enemies and items. This file should follow that style.

No behaviour under test changes, so what the tests pin down stays the same. They still cover the slow-motion skip, a deterministic launch from seed 5, a 3-to-6 fall per tick, landing just past `125 + 4 * bomb`, the end five runs after the last landing, and reset tables. The damage test still covers the seed-dependent damage on the two near enemies, the untouched far slots, and the prop frame results. The suite should pass exactly as before. The only differences are finer failure reports, and a failure that the sum over slots 2 to 4 used to hide can now show.